The record-row and totals-row helpers that lay out a workbook template live privately inside one template file. The new arrears/credits and collection listings need the same kind of sheet: headings, one record row whose formulas the generator fills, a "#DBF" marker after its last cell, and a "TOTAL" row whose SUMs grow over every inserted record. Those helpers should be usable from every template that builds such a table. The output of the existing template must stay exactly as it is, with no copy-pasted versions drifting apart.

Right now this file keeps `Cell`, `recordRow`, `Sum` and `totalsRow` in its anonymous namespace. `recordRow` writes each cell from column A, as a formula when the text starts with '=' and as a string otherwise, then puts "#DBF" one column past the last cell. `totalsRow` fills the row under the record row with blanks in the total-label format and writes "TOTAL" in `labelColumn`. For each summed column it writes a SUM over a range from `recordRow` to `recordRow + 1` in one-based sheet numbering, which means from the heading row above the record row down to the record row. So the range stretches when records are inserted. `Sum` uses the given format, or `f.total` if none is given.

The new arrears and collection templates need exactly this layout. The file's anonymous namespace is the only thing stopping them from using it. I could copy the helpers into each new template, but then the off-by-one range logic would live in several places. I'm moving them as they are into the shared template helper unit instead. It already holds `columnName` and `columnWidths`, and `totalsRow` depends on `columnName`. The structs and their comments go into that header, including the note that rows and columns count from 0. That header now needs `<vector>`. `Sum`'s implicit constructor from an int stays, so `{3, 5}` call sites still read naturally.

Here the helpers are only deleted. The calls already use the unqualified names inside `namespace templates`, so they should resolve to the shared ones without edits. I still need to check that no other file defines its own `Cell` or `Sum` in `templates`, because that would now clash or become ambiguous. The test to rely on is that this template writes the same cells, formulas, formats and "#DBF" column as before. The listing tests for the new arrears and collection lists cover the callers that share the helpers.